Check boxes, radio buttons, push buttons and combo buttons embedded in tagged HTML text are always drawn in the classic look, even when desktop themes are active. They should follow the desktop style and show hot and pressed states, while still drawing classically when no theme is available.

Today TCanvasHTMLSurface::DrawControlPart always takes its classic route. That is why controls in HTML cells look out of place next to themed grid editors and buttons, which already go through the theme binding. The surface already receives Checked, Hot and Pressed, so the needed state is at hand. I will add a private DrawThemedPart helper. It maps each part onto the "button" or "combobox" theme class, with normal, hot and pressed as 1, 2 and 3, and adds 4 for checked boxes and radios. It asks DrawThemePart to do the drawing and falls back to the classic code only when that reports nothing was drawn. That keeps the classic path intact for machines without theming. Since the themed path bypasses the canvas selection, I clear FHasSelected so the next font is set again.

A test should drive RenderHTML with the four control types and check the class, part and state of each theme call. It should also cover hot under the point, pressed with the button down, and a hot combo button. Finally, with the theme library unbound, it should confirm that no calls are made and that classic pixels appear.